The packaging step that writes a program file with an appended update package reports every failure as a plain error string. Callers can only tell success from failure by checking for an empty string. They cannot tell a missing program file from a damaged package, a file that is not a program, or a disk write that failed. The rest of the tool is moving to failures that carry a kind, so exit codes and messages can differ by cause. This writer should do the same, and a missing input should be reported as "not found" rather than as a generic system error.

Today WriteExecutableWithResources returns a std::string: empty on success, a message otherwise. It can fail in several distinct ways. The input can carry a damaged trailer (existing.status is kDamaged). The input can fail to open. The fstat can fail, or the file can be not regular or empty. mkstemp can fail beside outPath. The write can fail, in which case it unlinks the temporary. Every one of these comes back as the same untyped text, so a caller has no way to map them to different exit codes without matching on wording.

I'll switch the return type to Status and give each branch a kind. A damaged package is a format problem. A non-regular or empty file is bad input. A failed write is I/O. The two open failures are the subtle ones, because whether the user or the system is at fault depends on errno. So I'll add a small OpenError helper next to SystemError that picks kNotFound for ENOENT and kIo for anything else, while keeping the same message text that SystemError builds. I prefer this to tagging every open failure as I/O, because "the file isn't there" is something the user fixes by naming a different path. One point to watch is that OpenError reads errno, so it has to be called right after the failing open or mkstemp, before anything else can overwrite errno. For mkstemp, ENOENT probably means the output folder is missing, and reporting that as not found seems fair.

Every caller that compared the result against an empty string has to move to .ok(), and probably to a Finish-style path that maps the kind to an exit code. That needs a look wherever the packer is invoked. The tests should check that success reports ok, that a damaged package gives kFormat with "damaged" still in the message, and that a missing program gives kNotFound. An empty path must still fail, and no output file may be left behind after any refusal.